Filter runs that use custom formula conditions are slow on large candidate spaces. For every candidate, each formula is evaluated again from scratch, and the scratch store is refreshed with the candidate even when no formula reads it. Many formulas depend on only one or two codes of the candidate, so most of this work repeats. Merging the per-thread results at the end also briefly holds two full copies of the kept rows, which raises peak memory. Custom-condition filtering should be much faster and the merge leaner, with exactly the same kept rows, failure counts and formula-error reporting.

Today `ProductionTester::test`, when `set_.custom_enabled` is true, first calls `sync_scratch(k)`. That edits the scratch store so that its last record is the candidate. It then passes `custom_tests` a lambda that calls `h_.formula(compiled_.formulas[i], cand_, scratch_)` for each formula. So every candidate pays for one scratch edit plus one full formula evaluation per custom condition, whatever each formula actually reads. In `run_filter`, the per-thread `parts` are appended into `out` one after another with no reservation, and every part stays alive until the function returns.

There are two separate costs. The scratch sync is only needed when some formula computes values on the candidate's place in the store. The prepared formula can probably tell us that, so I will OR each formula's `reads_scratch` into a set-wide `CompiledSet::reads_scratch` while compiling the set in the constructor. `test` will then skip `sync_scratch` when the flag is false. The larger cost is re-evaluation. If a compiled formula depends only on a few of the candidate's codes (marked `keyed`, with those codes in `key_codes`), its outcome is a function of those values. I can cache the `EvalOutcome` in a map per formula, keyed by the packed code values. Unkeyed formulas keep going straight to `h_.formula`.

I keep the memo per tester rather than shared. Testers run on separate threads, and a shared cache would need locking in the hot path. A per-tester map fills quickly because the number of distinct values of one or two codes is small. The key packs each value into 32 bits and shifts the running key by 32 each time, so it stays correct only for at most two codes. I need to confirm that whatever sets `keyed` enforces that limit and also never marks a formula that reads scratch, because a cached outcome would go stale once the candidate changes. Casting each value to `uint32_t` is fine as long as the values fit. The cached outcome includes error outcomes, and it is still returned to `custom_tests` for every candidate, so failure counts and `formula_error` reporting should stay per candidate. The memo vector has to be sized from `compiled_.formulas.size()`, so it must be declared after `compiled_` for the initializer to be valid.

For the merge, I will first sum `part.count()` across the parts and call `out.reserve(kept)`. Then, as each part is appended, I replace it with an empty `ResultTable(k)`. That frees its storage right away, so peak memory stays near one copy plus one part. The order of the rows does not change.

Tests should check that a set with keyed custom formulas keeps exactly the same rows and failure tallies as plain evaluation. They should also check that a formula reading scratch still sees the current candidate, including when it is mixed with keyed ones. Finally, they should confirm that the merged output count and order after a multi-threaded run are unchanged.